Two endings in the installer are wrong. First, when the CD is taken out during an install and the player gives up, the install reports that nothing changed. But if it had already put the CD's pilot file over a damaged or empty one, that file stays replaced, and a reinstall's record is not reliably restored. The player should be told which file stays replaced, and where a damaged one was kept aside. Second, after FAIL at the start's CD prompt, Uninstall Demo treats the installer as running from a hard disk even if the CD has since come back. It then shows the wrong message and exits when it should stay.

FinishInstall handles the CD staying out (kInstallNoCd) the same way as a failure. It calls RemoveMade to take back what this install made, and reports 30, meaning nothing was changed. That is not true when a copy had already replaced a pilot file the game could not read, or an empty one, with the CD's pilot. That replacement cannot be taken back by RemoveMade. The player needs to be told, with the file named through SetMessageSubject as 33 and 34 already do. So I am adding two results next to 35: 36 when the damaged pilot was kept aside (its kept name is the subject) and 37 when an empty pilot was replaced (its path is the subject). I read ReplacedPilots before RecordMadeStop so the list is still there. When several pilots were replaced, I report the last one.

The reinstall's marker only went back when FilesInPlace found the files whole. A CD that stays out leaves every file whole, either as it was or as the CD's copy. So for kInstallNoCd the marker can go back unconditionally, and the check stays for the other failures. The header comments, covering the exit codes and the CD-read policy, must say that FAIL restores the reinstall's marker and that a replaced pilot is reported instead of 30.

For Uninstall Demo, the button reads RunningFromCd, which is probably still 0 from the start if the player answered FAIL at its prompt. A CD inserted later goes unnoticed. The uninstall then shows 27 and activates Exit Install, as if the installer ran from a hard disk. I would have the button call LookForCd first when the CD was not found, as Install Demo does. After the uninstall I would ask CheckRunningFromCd again rather than trust the flag. I am moving the decision into a separate function that returns the group to show and whether to exit. The button only acts on that result, and a test can call the same function straight after UninstallPath without driving the menu. Any result other than 0 and 29 is shown as it is. From a hard disk, the result is 27 (or 29) and the installer exits. From the CD, it shows 29 where the folder was kept, otherwise nothing, and stays.

Tests should pin down the following. In the walk, the uninstall ending matches that rule for an installer started from the CD, so no exit and no 27 after a complete uninstall. Results 36 and 37 appear only when the CD was refused, and only a pilot changed, kept aside or not to match the code. A sweep that takes the CD out at each read of an install or uninstall, answering FAIL or RETRY, should find that RETRY ends as the clean run did. FAIL should end in 30, or 36/37 with a reinstall's marker back in place.